When a request fails with 401, the screen that sent it sometimes never hears back. If there is no refresh token and no complete stored identity, nothing happens at all: no error is shown and the screen's completion never runs. If a session restore is started or joined and then fails, the error is shown but the screen's completion is dropped. Spinners and disabled controls can stay stuck. Every 401 should end with the screen's completion running exactly once, and a 401 that cannot be renewed should be reported like any other failure.

Today `handleError` builds a `SessionRenewal::Waiter` that retries on `renewed` and, on `failed`, re-enters `handleError` with an empty retry handler and an empty completion. The caller's `handleCompletion` is called in only two places: right after joining a running renewal whose kind is `refresh`, and right after starting a new refresh. A restore path, started here or joined, never calls it. If the refresh token is missing and either `uid` or `deviceId` is missing too, the function falls through, shows nothing and completes nothing.

The fix is to give the waiter the completion and to show the error when no identity is stored. The catch is that in the refresh paths the completion already runs at once, and the same waiter later reaches `failed` if the refresh is refused. Passing the raw `handleCompletion` into the waiter would call it a second time. So I keep it behind a shared pointer, and a small wrapper takes it out with `std::exchange` and calls it at most once. The copies in the waiter and in the direct calls all share that one slot. A plain flag captured by value would not work, because every copy of the lambda would get its own flag. The wrapper also absorbs the old `if (handleCompletion)` null checks. When there is no identity, I call `show(error, completeOnce)` and return early. That lets the restore start sit unconditionally at the end instead of inside the `if`, which reads better.

On the edges, a refresh that later fails now shows the error with a completion that does nothing, which is the intended "once". A restore that fails completes through `show`. On `renewed` this handler does not complete. The retried request carries the screen's own handler forward, but how that flows through still needs a look.

Elsewhere, the restore that `AuthAPIService` issues after a failed refresh currently passes a null failure handler. It should pass the refresh's handler so its failure reaches a waiting screen. The retry-handler construction in the services is being folded into a shared helper at the same time.

Tests should pin down these cases:
- With no refresh token and no identity, the error is shown and the completion runs once.
- A refresh that starts and then fails runs the completion exactly once.
- A restore that fails, whether started or joined, runs it once, through the shown failure.